The trough model's simulation of the peristaltic pump does not behave like the instrument. A pump move carries the position the pump should reach, counted from its last reset ("PeristalticPumpReset"): up when it runs forward, down when it runs back. The model instead moves the pump by that distance from wherever it stands, and it has no reset. There are other gaps. A move to a pressure whose barriers reach the end of their travel short of the target, and a deposition whose film has collapsed with the barriers closed, should end with the pressure-out-of-reach report. Film preparation should open the barriers to the area first, then inject step by step with the commanded pause after each step, and stop once the volume is in or the film reaches its pressure. Roll, disk and cylinder-membrane runs should wait until the film is within their pressure range before the substrate travels. Host software tested against the model needs it to answer the way the trough does.

Today Move treats every drive the same way: it adds the distance to the drive's present position, or uses a very large distance when Steps is 0. For the pump that is wrong. The instrument reads the number as the place to go, counted from the pump's reset, so two forward moves of 2 ml and then 3 ml end at 3 ml, not 5 ml. The model also has no way to start the count again. I will let a nonzero pump move count from 0 in the direction it turns. Steps of 0 keeps its "until stopped" meaning from where the pump stands. I will also add a public position reset. The reset has one subtle point: a move already under way should still end where it would have. So the reset moves the target down by the present position, then zeroes the position. Only the count starts again.

StepToPressure works out whether the barriers are closing by comparing Target with Position. Once a barrier has reached the end of its travel, the two are equal, so the check no longer shows which way the barriers went. A stop after closing then reads as "reached" by the wrong comparison, and the run finishes with M03 0003 even if the pressure was never met. The direction is already known when RunProcess sets the barriers off, so I will store it as FClosingToPressure and judge "reached" from that. If the barriers stop short, the run should send PressureOutOfReach instead of the ordinary finish. Deposition needs the same treatment in one case: a film that has collapsed below its pressure while the barriers are closed cannot be raised by adding more compound. That case belongs with the field-2 stop, and the header comment should say so. I still need to check the deposition step code to see where that end is decided.

The accessory runs currently start carrying at once and hold pressure while the substrate travels. Film preparation moves the barriers and injects continuously at the same time. I will split this into steps. StartCarrying sets off the carrying drive, the rotating barrier, the doser and the barrier step. A pressure run calls it only after the approach brings the film within its pressure range, which means the run table needs a PressureRange setting, and FCarrying records whether carrying has begun. StepSpreading keeps film preparation's state in FSpreading (Opening, Injecting, Pausing), with the steps still to inject in FInjectionLeft and the end of the pause in FInjectionPauseUntilUs.

I prefer explicit state over deriving each phase from drive targets, because the bug with closing-to-pressure above shows how a derived phase fails at the ends of travel.

The existing test that draws the pump back has to change to match the new meaning. To reach −15 ml it now moves 15 ml back, not a further 10 ml. Before the forward hand pump it also needs a reset, otherwise that move would go to +1 ml from the old reset, 16 ml forward from where the pump stands instead of 1 ml. The test list for "end of travel" gains a deposition case beyond the collapse that expects "M04 02".

New tests should pin down several things. A sequence of forward and back pump moves each lands at the carried position, wherever the pump stood before. A reset in the middle of a move leaves the end point where it was. A move to a pressure that hits the barrier end reports out of reach. Film preparation stops injecting once the pressure is reached, pauses between steps, and injects nothing while the barriers are still opening.